The shell's windows don't behave like the desktop app users know. Modal dialogs open without their designed caption, and fixed-size ones still offer minimise and maximise buttons. Document windows whose place is left to the system all pile up in the same corner instead of cascading. A newly opened screen doesn't put the keyboard on its first control, so users must click before they can type. All three should work as users expect.

Today placeDialog looks up the WindowLayout for the class and bails out for an unknown class or one that is not a dialog. Otherwise it only resizes to l->size and positions the dialog, centring it on the desktop in one branch. It ignores l->caption and l->fixedSize. I will set the window title when a caption is present. For fixed-size dialogs I will rebuild the window flags: keep the window type through Qt::WindowType_Mask, then add CustomizeWindowHint plus the title, system menu and close hints, which leaves out minimise and maximise. Changing the flags re-creates a native window, so the header has to say to call placeDialog before the dialog is first shown.

For focus I will add focusFirstControl. It walks root's focus chain and skips widgets that are not descendants of root, not enabled, not visible relative to root, or that lack TabFocus. Then it focuses the first one left with TabFocusReason. I follow the Tab chain rather than the frame's own choice, because the frame would pick the first click-focusable widget, such as a read-only grid. A spin box's line edit hands the focus on by itself. addDocument in the main form calls it.

Cascading gets its own pure function, cascadePosition. It takes the previous position, the window size, the area size and the caption height, and stays free of widgets so it is easy to test. With no previous position it returns the origin. Otherwise it steps one caption height down and right, and goes back to the origin when the window would pass the area's width or height. Tests should check the first window opens at the origin, each next one is offset by equal steps, it wraps at least once, and every frame stays inside the viewport.